A scheme written through one data set cannot be made visible in a second data set, possibly one kept in another directory, without being copied. Model programs need to link an existing scheme into another data set so that readers opening that second data set find the scheme and read its frames from the first data set's files. The link must not hand ownership of the scheme object to the second data set. Either data set can be destroyed first, and neither may delete or leave dangling the other's scheme.

Today every scheme table entry owns its scheme. OpenScheme sets e->scheme, and the entry's destructor and the data set's destructor delete whatever is registered. ForgetScheme only clears matching entries. If I register a scheme from another data set in this table, this data set would delete an object it does not own. So the entry needs an ownership flag. Both OpenScheme overloads set it to true, and a new RegisterLinkedScheme sets it to false. The header then describes the entry, and the entry and data set destructors delete only owned schemes. RegisterLinkedScheme refuses a number whose entry already holds an owned scheme, reporting through ReportBadScheme. It keeps a linkedSchemes_ list without duplicates, so that on destruction this data set can tell each linked scheme to forget it (ForgetLinkedDataSet on the scheme side). ForgetScheme also has to drop the scheme from that list, so that a scheme dying first leaves no stale pointer. That needs <algorithm> for find and remove.

The scheme itself drives the link (its LinkScheme builds the second header and copies the frame tables). So the old MEDataSet::LinkScheme(int, int) stays as a stub returning -1 for old callers and is not reimplemented here. A test should link a grid with several frames into a data set in a subdirectory. It should check that a repeated link and a self-link are refused, and that the second file reopens with its own path entry and reads every frame back.